The simulator's Slow fault waits the same long time before replying to every request, as if each one were a download. For other requests this makes slow replies far later than they need to be, and that slows down the tests that use it. A slow reply should come a clear margin after the host's real deadline for that kind of request. Also, the host's read time-out should be defined in one place, in the link layer, and not restated in the simulator.

Right now SlowReplyMs(n) always takes link::kDownloadDelayMs plus ReadTimeoutMs(n) plus 400 ms. It assumes the host's command delay is the download's, which its comment puts at 350 ms at most. So every Slow reply is padded for the worst case. I want the delay to depend on the request letter. For 'D' I keep kDownloadDelayMs. For any other letter I use link::kServiceDelayMs, so a slow reply still comes 400 ms after the host's actual deadline. That deadline is the command delay plus the read time-out. On a test's fake clock the host does not sleep the delay, so the reply lands later still, which is fine. I'll rewrite the comment to say so.

ReadTimeoutMs today computes 100*n + 100 by hand. I'll have it call link::ReadTotalTimeoutMs(n) from the serial-port header, so the simulator and the host cannot drift apart. Device::Handle has to pass `lead` into SlowReplyMs. A test should check that a Slow 'D' reply and a Slow non-'D' reply each come later than that request's own command delay plus read time-out. It should also check that ReadTimeoutMs matches the link function for a few reply sizes.